Tests that only need some device to be present, such as receivers or mice of other families, each build it through a test-local GenericVirtualDevice helper with raw plugNew calls. I want one shared, standard way for the test bench to plug such a placeholder device, so the test-local helper can be dropped.

Right now writeDataSplitsIntoReports calls bench.backend.plugNew<GenericVirtualDevice>(VendorIds::SupportedMice, 0x421B) and then opens that device's first path through KHID. The CheckDevice tests do the same for several product ids, including a foreign vendor 0x1111. GenericVirtualDevice is a header that lives with the tests, and every call site repeats the plumbing. I am giving VirtualBench a plugStub(vendorId, productId) method that plugs a VirtualStubDevice from the virtual HID platform. It uses a fixed "stub" path name, HidAttributes with version 0x0100, and the product string "Stub". It returns the shared_ptr, so pathOf(*lark, 0) still works here. Putting this on the bench, rather than keeping the local class, keeps one definition for every test.

Beyond this file, the CheckDevice tests switch their stubs to the new method. The GenericVirtualDevice include goes from both files, and the header itself can probably be deleted if nothing else uses it. I still need to check that VirtualStubDevice exposes interface 0 with a path. The KHID test should keep checking that the handle opens and that the data splits into the expected number of reports.